The test that a second window shows the first window's images and boxes checks more than sharing between windows. It also asserts sidebar zoom enablement, the JSON save button in the second window, and the first window's Delete action after a delete. This makes the test brittle and overlapping. It should check only what the two windows share, and stay readable.

ASecondWindowShowsTheFirstWindowsImagesAndBoxes opens an image and adds a box through the shared objects. Along the way it checks that ZoomIn in the second sidebar is disabled and then enabled, and that the second window's JSON button is enabled. After the second window deletes the box, it checks that the first window's Delete action is disabled. These are statements about how a single window's sidebar and actions follow image and selection state. They are not about two windows seeing the same data. They probably duplicate single-window tests; I still need to check that sidebar zoom enablement and the Delete action's state are covered there. The sidebar tests are being merged at the same time, so that is the place to look.

I'll keep the checks that prove sharing. The second canvas shows the box's text "1", and the second window's Delete is enabled. A Delete keypress in the second window hides the box, the first window's JSON button turns off, and Undo Delete in the first window brings the box back. I'm keeping these rather than rewriting the test, because each one still ties one window's action to the other window's view.